The tunnel tests and the TUN session helper each define their own copy of the alice test server config: user alice, password "Secret", plus extra server options. The copies can drift apart. One shared definition should come from the test server fixture, so every test sets up alice the same way.

TunnelTest has a static aliceServer that builds a TestServerConfig with users set to alice/"Secret" and extra_args taken from the options passed in. It is the default argument of startServer. The session helper header has a near-identical inline varnel::aliceServer. There are two definitions of one thing, and another test file probably wants it too. The natural home is next to TestServerConfig in the test server fixture, as varnel::testing::aliceServer. I'll assume that fixture change is made alongside this one and will check it.

In this file I drop the static member and the vector include, which only that member needed. startServer's default becomes varnel::testing::aliceServer(). The helper header can keep callers unchanged with a using declaration in varnel, and the other test file adds its own using. Behaviour should be identical, so existing tests passing, including those that pass extra options, is the check. No new test is needed.